When a module subprocess starts a background process that detaches from it (a daemon), the run should finish as soon as the child itself exits. It should not wait for the detached process or be held up by it. The detached process should also be left running, not killed. This needs a test so that the behaviour stays fixed.

The integration tests for ModuleSubprocess already cover a child with no recorded identity still being stopped within a time bound. There is nothing yet about a grandchild that leaves the child's tree. The case that worries me is a shell that backgrounds `sleep 30` inside a subshell, and that subshell exits right away. The sleeper is then reparented out of the child's tree. If stopping or waiting is keyed on the process tree, or on a pipe the daemon still holds open, the run could stall for up to the 10s timeout. It could also report something other than "ok", or kill a process it no longer owns.

I want a test that runs such a script through CoreLoop with quickOptions. It should assert that the outcome is "ok" and that the run finishes well under the timeout, within 5s. The script writes the daemon's pid to a file, so the test can also check that the daemon is still alive afterwards. Then the test kills it itself with SIGKILL so nothing leaks. Whether the current implementation already passes this, or whether it inherits stdout through the daemon, still needs a look when I run the test.